When there is no printer and print000.pdf to print999.pdf all exist in the program folder, printing overwrites the user's print999.pdf. It also shows nothing useful, or only a vague failure. A print should never replace an existing file. When every name is taken, the user should be told which folder is full and why nothing was saved.

Today, without a printer, the page goes to the first free name in the program folder, and it falls back to print999.pdf when none is free. So a user's file can be silently replaced. A second copy of the program that takes the chosen name while the dialog is open is also overwritten. I am moving the print code to claim a free name only at save time and never replace a file. It will record the folder, exposed as LastPrintFolderFull, when every name is taken. ReportPrint then has to say so.

In ReportPrint I add a branch after the unsaved-file case and before the generic failure. Otherwise a false result that is not a cancel would fall through to kPrintFailedMessage, which tells the user nothing. PrintForm sets only one of the last file, the unsaved file or the full folder, so the order between them is probably harmless. The new branch uses kPrintNamesTakenMessage plus the folder through ShownName, as an exclamation, with the given caption. A screen test should fill the remaining names and print. It should then expect exactly one exclamation box with that text and the folder, and check that print999.pdf still holds the user's bytes.